Several statements in the dataset code, and in the schema, model and upgrade code, run past the narrower line length the project now wants. Because of this the sources do not match what the formatter produces, and any formatting check flags them. Please rewrap these statements so every file conforms to the tighter width and the formatter leaves the code alone. Behaviour must not change in any way: the same SQL, the same ordering, and the same locate results.

In this file two statements run too long for the tighter width, and a third is wrapped differently from the formatter's output. The first is in the row-loading path, where outside query mode the order string falls back to "rowid" or gets ", rowid" appended, all written on one line after the if. The second is in the in-memory branch of Dataset::locate, where the locateMatch call with StoredValue::forField and caseInsensitive is one long expression. The third is in the SQL branch of locate, where the "SELECT rowid FROM %1 WHERE %2" query is built, with a continuation indent that no longer matches. The same kind of overflow shows up in other files too: the Entry return in find, the origins.insert in queryColumns, the sequence lookup and INSERT/count statements in rebuildTable, the Float/Decimal parse in DatasetModel::displayText, and the rebuildTable call in upgrade.

I want the formatter's output, not hand-made wrapping. If I picked my own break points here, the next formatting run would just undo them. So I accept its choices even where they look odd. One example is the View initializer in view(): the formatter pads after filtered so the first row lines up with the second row's columns. Another is the locate expression, which now breaks right after "all =". These are token-for-token the same code, and that is the one property I have to keep. No identifier, literal, operator or argument order may change, and the order fallback in particular must still add rowid only when queryMode is false.

Since nothing semantic changes in this file, there is no new behaviour for a test to pin down. The existing dataset and locate tests should stay green as they are, and a formatter check over the tree should come back clean. Any real fixes going in alongside, such as switching legacy_alter_table back off when the rename fails, belong to their own files and should be reviewed separately.